When the drive list scans, it builds each file system's status with a separate query, and every query walks the Fstab store and enumerates the host's volumes again. With many file systems this repeats the same work for every name. The scan should gather all statuses in one pass, and each status must match what a query by that name gives.

A batch that walks the store once and enumerates the volumes once already exists as FsStatusBatch. It is declared in the private header next to FsVolumeIndex and FsStatusFromRecord, so only the status records and the volume list can use it. The scan code reaches the library through the client environment (ClntSystem), not through that header. To let the scan use the batch, I move its declaration into the public status header. FsVolumeIndex stays private.

The problem is the volumes_ member. It is a std::optional<FsVolumeIndex>, which needs the complete type, so moving it would drag the private class into the public header. I change it to a std::unique_ptr<FsVolumeIndex> behind a forward declaration, and the constructor uses make_unique instead of emplace. The destructor is already declared out of line, so I define it in the source where FsVolumeIndex is complete. A batch built for no names still holds no index, now as a null pointer. Once the batch leaves the private header, that header no longer needs <optional>, and its opening comment stops mentioning batches. I also state in the comment that one thread at a time uses a batch.

On the client side, ClntSystem hands out a batch. It uses the library batch only when ClntSystem is not subclassed; a subclass that overrides status_query gets a per-name fallback, so its overrides are still used. A test should pin down that every status the scan's walk or sweep puts in the list equals a per-name query. It should cover letter and folder mounts, a file system that is configured but not mounted, one whose volume is gone, one whose record was removed, a name listed in a different case, one that is not configured, and an unreadable record.